When the gateway stops with a large backlog, its final "offline" message is queued behind everything still owed, so a slow broker may not acknowledge it within the 2 s stop bound. The clean disconnect then drops the will and the plant stays "online". Stop should send the last word first, deliver the backlog within the broker's limits and the bound, and never leave the plant shown as online.

Today `Stop` calls `Pump(std::numeric_limits<int>::max())`, handing the whole outbox to the library beyond the broker's window, puts `last` after it, and waits up to `kStopBound` for `last`'s acknowledgement alone. Ordering makes the last word wait for the entire backlog. Whether or not it arrives, the DISCONNECT carries `MQTT_RC_NORMAL_DISCONNECTION`, so the broker discards the will. I publish `last` at once, next to what is already in flight, since the window leaves room for it. The backlog then drains through the ordinary `Pump(kMaxInFlight)` in the publish callback. `Stop` waits until `last` is acknowledged (or there was none) and `outbox_.Idle()`, or until the connection drops.

If `last` is not acknowledged in time, the new `stopReason_` becomes `MQTT_RC_DISCONNECT_WITH_WILL_MSG` so the broker publishes the will for us. Both DISCONNECT sites use it, and the network loop reads it under `mutex_`. The callback now wakes `wake_` whenever `stopped_` is set, because the wait depends on the backlog too. `stopped_` is read on the network thread, so it becomes atomic. I still need to check that `Stop` sets it before it waits. A test should queue 500 QoS 1 events and stop with `online=false`. It should check that all 500 arrive, that "false" is the last value heard, and that `EventsDropped` is never emitted.